The own-system dialog still assumes Hungarian, even though the rest of the systems feature is being made to follow the chosen language. Its number boxes are hard-wired to a Hungarian locale. The bet list shows the raw internal bet names. A rejected system is reported with the raw problem string. Users of another language should see bet names, problems and number formatting in their language, consistent with the systems window and the command line.

Right now the `named` helper gives every spin box a `QLocale(QLocale::Hungarian, QLocale::Hungary)` and turns on group separators. Combo boxes and line edits are skipped. The bet combo fills its captions straight from `betFromKey(key)->name`. When `save()` finds a problem, it passes the problem string from `ownProblem` (or the earlier check) directly to `m_platform.message`. The systems window has the same Hungarian-only locale and bet-name spots, and the saved-file loader the same problem spot. Those places now go through a shared locale helper in systems/window/boxlocale.h and through `betCaption` and `problemText` in systems/systemstext.h. I'll use the same helpers here so all the surfaces agree. Building a local QLocale or translating in place would let the dialog drift from the others. `problemText` takes the problem string and can keep any value carried in it, which the header says some problems have.

The item data for each bet stays the internal key, so saved files and lookups don't change. Only the displayed caption changes. The "Szám: %1" entries already go through `tr`. The empty-problem check still comes before the message call. A test should open the dialog and check three things: the spin boxes use the same locale as the systems window, each bet item shows `betCaption` while its data is still the key, and an invalid stakes entry produces the translated problem text in the message.